`retf` inside a PROC that has a frame or USES registers now fails with "RETF, can not leave a PROC with a frame or USES". That blocks code that cleans up its own stack before a far return. `retf` should always assemble to its single byte 0xCB with no error, like the other operand-less opcodes.

Right now `retf` goes to its own keyword handler, Inst_Retf. It raises an error when Proc_Is_Open(), Proc_Block_Mode() is non-zero and Proc_Has_Frame_Or_Uses() holds. It still calls Inst_Opcode1 so the byte is emitted and nothing after it moves. The check assumes a far return in such a PROC is always a mistake, but the programmer may have unwound the frame and restored registers by hand. A `retf` can also be a deliberate far transfer. I could add an option to turn the error off, but that adds surface for a rule that does little. Making `retf` a plain Kh::Opcode1 entry, like `reti` and `int3`, is simpler.

That leaves Kh::Retf and Inst_Retf with no users. I remove the enum value, its cases in Keyword_Handler_Of and Kh_Name, the declaration and the definition. The opcodes.h include in that source file probably existed only for Inst_Retf, but I need to confirm nothing else there uses it before dropping it. Removing a value renumbers the later Kh values in the uint16_t enum, so I also need to check whether anything stores Kh as a number. Tests should pin down two things. `retf` inside a PROC with USES or a frame emits exactly 0xCB with no diagnostic. `retf` outside any PROC is unchanged.